Remapping levels for a sheet has two gaps. First, when the sheet is given as a bare file name, the levels of one run can show two different images of that name, so files get renumbered for two different sheets. Such a run should be refused and should list the clashing images. Second, --out-dir flattens every file into one folder. Tileset and template files that the levels point to by relative paths then stop resolving, and a result can land on a file the run still reads. The output folder should keep the files' layout, and writing over an input should be refused.

Today a bare-name sheet is matched in each level on its own: "by the file first, then by file name". Nothing checks that every level resolves to the same image. levelOutputIntoFolder puts each file into the folder under its own file name. The caller only refuses a target whose identity equals its source's, with the message "--out-dir would write it over itself". A level that refers to "tiles/sheet.tsx" is written next to a flattened sheet.tsx and no longer finds it. A flattened result could also overwrite another input of the same run.

For the name clash I plan to look across all paths before anything is written. I collect the images that match the bare name in each level, and if there are two or more, the run is refused with a message naming them and "Nothing was changed." A single level keeps its current rule, where several images in one level are already refused. The header comment on sheet must now say that a bare name is matched by name where the levels show one image of that name. I'm also adding sheetOrByName so the window can fall back to the file name when a path isn't shown, after asking the user. The existing test has to change because it gave two files called sheet.png. Its tileset and the LDtk project should now point at tiles/sheet.png.

For the tree layout, the output needs to know every file the run touches, not just the levels given. So I'm adding levelRunFiles, a dry run through the Run class with a seen list that records parts instead of writing them. levelOutputIntoTree then maps each file below the deepest common folder. A plain prefix check is the obvious approach, but it breaks on shared name prefixes, so I'll compare whole directory components. The caller can refuse targets whose identity is any read file, including the map and remap files.

External tileset errors now become reasons inside a sentence about the map, so the error comment changes to "no full stop". Tests should cover the clash refusal with both images listed, the layout of a nested tree under --out-dir, and refusal when an out-dir target matches an input.